Opening a document read-only still pushes the process-wide last issued name ID up to the highest ID the file holds. This happens even though a reader never draws IDs unless it is edited. A read-only open should leave the counter as it was. If a read-only document is later edited, the IDs it draws must still not clash with the IDs it already held. The store should also report any stream damage found while loading.

Today DocumentStore::Open records the counter in `before`, lets the load set it, and then sets it to the max of `before`, the current counter, and file->Server().GetHighestID(). That keeps two writers from sharing IDs. But a read-only open does it too, so just looking at a file bumps the counter for the whole process. I want a reader to restore `before` exactly and a writer to keep the three-way max. The risk is a reader that gets edited in memory later. The FileStore captures the document's highest ID at construction as held_. A new KeepCounterAbove raises the counter to held_ only if it is below it. Callers invoke it before an edit draws an ID. This is lazy, so a reader that never edits costs nothing. Raising the counter unconditionally at open is exactly the behaviour I am removing.

The same store gains Damage(), which forwards to the file's damage list so Lint can report it. The interface header declares both virtuals. Lint has to judge a reader's stored counter as a writer would open it, not from the process counter. Tests should check three things. A read-only open leaves GetLastIssuedNameID unchanged. A writable open still lifts it above the file's highest ID. Editing a reader first raises the counter above held_, and the new ID does not collide.